The floor-control tab's slots have names that say nothing about what they do. spSkinPageControl1Change, listljlc and listlc read like leftover widget-event labels and abbreviations. Anyone wiring signals or calling these from elsewhere has to open the bodies to learn which one fills the immediate sub-page's floor list and which fills the timed one. I want them to have descriptive names, matching the clearer naming used elsewhere in the app, with no change in behaviour.

Right now FloorControlTab connects the sub-page QTabWidget's currentChanged to spSkinPageControl1Change, which simply calls refillFloorList(page). The two choosers' currentIndexChanged go to listljlc and listlc. refillFloorList calls listlc for TimedPage and listljlc otherwise. Each of those rebuilds its list through ElevatorChoice::refillFloorList using the chooser's current text, and stores the FloorTable in m_immediateFloors or m_timedFloors. The logic is fine. The names are the problem: they are opaque and hide which sub-page each one serves. I'm renaming them to showSubPage, fillImmediateFloors and fillTimedFloors. That matches AccountsPage::showSubPage and RemoteTab::fillRemoteFloors, which are being renamed the same way.

This is a pure rename. The signal connections, the TimedPage branch and the stored tables stay exactly as they are. The header declarations next to the existing comments need the same renames. Since these methods are public, I still need to search the project for any outside callers, probably the main window or card code, and update them. If I miss one, the compiler will catch it as a build error. A test doesn't need new coverage beyond checking that switching sub-pages and changing either chooser still refills the right list and table.